The About dialog test hardcodes "0.1.0" as the app version. The real version comes from the build, and main already sets it from there. So every version bump breaks the test or makes it lie about what ships. The test should check the About text against the version the build defines, not a literal copy.

Today aboutQuillbox sets the application version to the literal "0.1.0" and then expects "Quillbox 0.1.0" in the dialog text. Main sets the version from the build's QUILLBOX_VERSION. So the test pins a number that only happens to match the build today. The cause is a duplicated literal. The same kind of duplication exists for the app id "io.github.quillbox.Quillbox", which is repeated in the fallback icon lookup, the single-instance D-Bus service name and the desktop file name. I'm moving these to the build-generated header, which also defines QUILLBOX_APP_ID, and each user includes it explicitly.

In the test I include that header and use QUILLBOX_VERSION in both places. It goes into setApplicationVersion, and it's concatenated as a string literal into "Quillbox " for the expected part. That only compiles if the macro expands to a plain string literal, which QStringLiteral in main already requires.

The D-Bus object path stays a literal because it is not the id string. The test still checks the window title, the MIT text, the https link and openExternalLinks. While I'm in the includes, I'll put QProcess before QPushButton so they're in order.